Plans and packages for judges that cannot share a case between subtasks need checking end to end. QDUOJ plans say nothing about the checker, even though QDUOJ's special judge is set in its problem form and cannot travel in the package. QDUOJ plans should also score cases in whole points that add up to each subtask's score; uneven splits must not produce fractional points. Nothing yet checks how a shared case ends up in each judge's archive and configuration: copied where the judge needs a copy, and named once and listed twice where groups can share.

Today the QDUOJ plan for the three-subtask model reports only two losses: shared_cases_copied and scores_per_case. Its case_scores come out as 0, 0, 15, 15, 15, 15, 40. Those happen to be whole numbers because each subtask's score divides evenly over its cases. The flat-order test expects an empty loss list for every judge except luogu, so QDUOJ currently counts as losing nothing for a problem whose only sharing is a dependency copy. That is wrong when the model carries a checker. QDUOJ's special judge is entered in its problem form, so the plan must report no_checker_upload, as the enum intends. After the fix, only uoj should come out with an empty loss list in that loop.

Scoring needs the same care. QDUOJ and Luogu score cases in whole points, so 40 spread over three cases cannot be 13.33 each. The plan header now declares whole_shares, which splits a total into whole parts that sum to the rounded total, larger parts first. I want one direct check of it through the plan. I'll take three_subtasks, give the third subtask cases 5, 4 and 3, and expect the last case score to be 13, since 40 splits as 14 + 13 + 13. Checking only the back keeps the test clear of how the order of earlier entries is decided.

The larger gap is that the plan tests stop at the plan. They never see what pack_layout makes of it. I'll add a table-driven test that builds data files for every case, fills a JudgeContext with the plan and its planned_files in case_order, and runs pack_layout for four judges. For each judge it counts archive entries named 3.in and counts one telling string in either a generated config or the layout's setting text. Every row also requires left_out to be empty.

The expected values follow from each judge's model:
- DOMjudge uses folders per group, and A's cases are copied into B and C for the dependencies. That gives three copies of 3.in, and problem.yaml says "type: scoring" once.
- Luogu also holds three copies. Its config.yml gives each numbered copy its own subtaskId, which gives eleven mentions.
- LOJ can list one file in several groups, so it keeps a single 3.in. Its setting names "inputFile": "3.in" twice, once for A and once for B.
- QDUOJ has no subtasks. It keeps two copies, because B's run rescores the shared case, and its setting mentions ".in" seven times, once per planned case.

I'm matching exact counts rather than full texts deliberately. Full-text comparisons would break on every formatting tweak. Counts pin down the sharing behaviour, which is the actual claim. The mention count uses repeated find starting at at + 1, so overlapping matches would count twice. None of these strings can overlap, so that is fine.

Beyond the test file, the planner has to add the QDUOJ checker loss and the whole-point shares. The includes need judge_configs.h for pack_layout, PackLayout and JudgeConfig. The packing side, which the shared subtask_packages header probably backs, must produce exactly these layouts. The new partial_scores_lost loss sits beside them in the enum. These tests don't exercise it, and it probably deserves its own case later.